Running help(arbolite) today shows almost nothing. The module docstring is empty, many methods and attributes have only a signature, and several names a user would expect are missing from the module. InternalError is one. The package version is another. It should also be possible to pickle nodes and SearchType members and get them back. I want the module to document itself: an overview of reading, writing, streaming, trees, search and errors, along with docs on the node attributes and methods. I also want the error type and version exposed and pickling of nodes and search rules working, so users can learn and use the library from the interpreter.

At present module_exec adds Node, SearchType, ParseError and the stream functions to the module, each through module_add or add_type, which also place the name in __all__. The PyModuleDef passes an empty string as the docstring. The comment calls it "an empty, not a missing, docstring", so help() shows nothing useful. The exception raised for bugs in arbolite itself has a factory, internal_error_type(), but the module never exposes the type, so nobody can catch it by name or read about it. There is no __version__ either.

The fix starts with a real module docstring, kModuleDoc. It is a constexpr char array, so it costs nothing at runtime and can be passed straight to PyModuleDef. It describes the reading and writing functions with their signatures, the Node constructor and its attributes, SearchType, and the error model. In the error model, TypeError carries a note that names the parameter, ParseError is a ValueError, a bad node dict raises ValueError, file errors raise the fitting OSError subclass, and InternalError derives from BaseException. The docstring also states the pickling and copy behaviour. I have to keep it consistent with the docstrings being written for the getters, the search methods, SearchType and the stream functions in the other files, so the overview and the per-method docs don't disagree.

InternalError goes in through add_type like the other public types, so it is exported and listed in __all__. The call to internal_error_type() can return null when creating the type fails. I check for that and return Error::fetch(), the same way the ParseError lookup just above it does.

__version__ and _restore_node need different treatment. They belong on the module but not in __all__. A star-import should not pull in a dunder or a private helper. So I add a small set_attribute helper that calls PyObject_SetAttrString and turns a negative result into Error::fetch(). I don't reuse module_add, because that would list them in __all__. __version__ comes from new_str(ARBOLITE_VERSION). That needs the convert header and a build-time ARBOLITE_VERSION define, which I still have to confirm the build system provides. _restore_node comes from restore_function() in the node methods header. It is probably the callable that node pickles name in their __reduce__ output. For pickle to find it by lookup, it has to be an attribute of the arbolite module, which is why it lives here. The same holds for SearchType: its spec name changes from builtins.SearchType to arbolite.SearchType, and its new __reduce__ returns the qualified string "SearchType.Tag" and so on. Both need the class to be reachable as arbolite.SearchType, and add_type already makes it so.

Edge cases: a failure partway through module_exec leaves a partly filled module. guarded_status turns that into a failed import, which is fine. The docstring must not promise more than the code does. For example, it says copy.copy and copy.deepcopy return the node itself, and that has to match whatever the node methods implement.

Tests should check several things. arbolite.__doc__ is non-empty and mentions read_string. arbolite.__version__ is a str and is not in __all__. InternalError is exported, is a BaseException subclass and not an Exception subclass. _restore_node exists as an attribute but is not in __all__. pickle round-trips a tree in which a shared child stays shared after loading. copy.copy and copy.deepcopy of a node return the same object. pickle.loads(pickle.dumps(SearchType.Attr)) is SearchType.Attr.